Switch containers currently accept any child the generic parent-node check allows, so buses and other unsuitable nodes can end up under them. They should enforce the same child rules as the other containers: sounds, feedback nodes and containers only. Loading and editing should then reject bad hierarchies consistently.

Today CSxSwitchCntr has no CanAddChild override, so adding a child falls straight through to CSxParentNode::CanAddChild. CSxRanSeqCntr carries its own inline check that rejects only bus-category children with SX_WrongChildKind. The layer container is also being hooked into hierarchy reading now, so three containers need one rule. Copying the bus test into the switch container would let the rules drift apart. Instead I route both the random/sequence and switch containers through the shared helper SxContainerCanAddChild from SxContainerBase.h. If it reports anything but SX_Success, I return that code unchanged. Otherwise I defer to CSxParentNode::CanAddChild, so the base checks still run.

The header declares the override as protected, with a comment describing the intended set. I still need to confirm that the helper's rules really match that comment, and whether the layer container also calls it. Tests should show that a switch container refuses a bus child with the helper's error code and accepts a sound and a nested container. They should also show the random/sequence container still rejects buses as before.